A download only remembers that it created the file at its save path. It does not remember which file that was. If another program later deletes that file and puts its own file at the same path, the next run treats the new file as the download's own and writes into it. Each download should remember the identity of the file it created, keep it across restarts in the state file, and write only into a file with that identity. State files written before this must still load.

Today DownloadItem holds a single bool, file_created. It goes into the state file under "file_created" and is never put in the command JSON. When an old file lacks the key, read_json_value infers the flag from whether the download had started. On the claiming side, claims_its_file only looks at that flag and at whether another download makes the same claim on the path. Any regular file at save_path is therefore accepted. That is why a replaced file goes unnoticed.

I am adding an optional FileIdentity member, file_identity, next to file_created, using a type from models/file_identity.h. Making it optional keeps older state files working. In that case file_created is true, the identity is nullopt, and the regular file at the path is treated as the download's own, as it was before. The claiming code can then fill in the identity on that run. It is stored as text under "file_identity", and only in the state file's form. write_json writes it after "file_created" when with_file_created is set and an identity exists. It is left out when there is none, which keeps the output of items without an identity unchanged. read_json_value reads the key only from object values and converts it with file_identity_from_text. The header comments for read_json_value, write_json and state_file_text need to describe this. The claim logic and target_file.h have to be updated too.

The tests should pin down a few things. An identity must round-trip through the sample items. Key order must not matter: "file_identity" before "file_created" has to read the same. Text that does not parse as an identity must still be accepted by both readers, and the fast state-file reader must agree with the tree reader. A number or null in place of the identity has to be refused.